The widget library's headers and symbols sit in the global namespace, and its includes use bare paths like "widgets/OptionBox.h". This collides easily with code that embeds the library. Headers should be reached under a tessarin/ prefix, and the library's symbols should live in the tessarin namespace.

OptionBox.cpp includes its own header, ElementWatch, CharacterCodes and OptionRows through unprefixed paths. Everything it defines, including the anonymous-namespace layout constants and OptionBox::PaintRow, lands at global scope. Names like OptionBox, CheckBox, Point, Rect and Color are generic enough to clash in a host program, and "util/..." or "widgets/..." include paths can be shadowed by a consumer's own directories. So I move the headers under a tessarin/ directory, rewrite every include to match, and wrap each library source's body in namespace tessarin. The existing anonymous namespace goes inside it rather than being hoisted out.

Wrapping only this file is not enough. The matching header needs the same namespace so declarations and definitions agree, and so do OptionRows, CheckBox, TrackControl, ButtonCustom, TextGrid, TextBoxModel, GUIElement and CompanionWindow. Gallery, game, tests and fuzz code are consumers, not library code. For them I add using namespace tessarin after the includes instead of qualifying every use. Free helpers like EraseRowPastBox also move into the namespace, so callers outside it need the using directive or qualification. The real test is that the whole tree links with no unresolved globals. The existing OptionRows and OptionBox painting tests should pass with only their includes and a using directive changed.